Saving statistics values fails when the statistics file's own name is close to the folder's 255-byte limit for a single name. The save first writes a temporary file whose name is the final name plus a suffix, and that longer name can be refused. Any path the parameter check accepts should save. Two saves running at once, from threads or processes, must not share a temporary file.

Today `SaveStatistics` builds the final name with `StatisticsFileName` and writes first to `name + ".tmp"`. A final name that fits the limit can therefore produce a temporary name that does not, and then the open fails with `EFCreateError`. The same fixed suffix also means two writers saving the same file would truncate each other's temporary file. Checking for length cannot solve this, because the limit applies to each part of the path and the final name has to stay as it is. So the temporary file needs a short name of its own. It should stay in the same folder as the final file, since it is probably renamed into place afterwards and that needs the same file system. I take the folder prefix up to the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the prefix is empty, which is the current directory where the bare name lives anyway.

For uniqueness I build the name from `getpid()` and a static atomic counter, so it is unique per process and per call, and I start it with a dot. A test should save to a path whose last part is near 255 bytes and check that the final file exists. It should also confirm that two saves get distinct temporary names.